When a conversion run has several encoders working at once, the time-left estimate only considers the first file under way. It should use the combined pace of all running encoders and the remaining work of every file in progress, so the batch estimate stays reasonable.

Today RunPace::secondsLeft takes a single EncoderProgress. It adds that file's encoded seconds to m_encodedBefore. If the file has no duration yet, it returns nothing. Otherwise it averages that duration with m_knownDurations across m_filesWithDuration + 1. The run now keeps several files under way, so passing only the front one makes the pace too low and leaves out the other files' remaining input. I'll change the header to take a vector of pointers to EncoderProgress. Pointers avoid copying, since reportProgress already holds each job's progress by reference.

In the implementation, all encoded amounts go into the pace. Each known duration adds to the average and contributes its non-negative remainder. A file whose length is still unknown counts as an average file not yet begun. The result stays empty until at least one current file has a known length, matching the old promise. A test should pin down mixed known and unknown files, and a file whose encoded time overruns its duration.